The public attribute header includes the internal header that defines the shared tag-and-flags data and keeps that data in the class as a by-value member, with inline accessors that read its fields directly. Every plugin that includes the attribute header therefore also takes in our internal type and must be rebuilt whenever its layout changes. The public header should expose only the API. The attribute's storage stays private, and tag, flags, field length and filing behave exactly as they do now.

Today AcDbAttribute holds a standin::AttributeData member by value. That forces the header to include dbattrdata.h, and it lets tagConst, isInvisible, isConstant, isVerifiable, isPreset and fieldLength be inline one-liners over m_data. So the internal struct is part of what every includer compiles against. The same struct is being reshaped elsewhere, since its dwgIn/dwgOut now go through a field table. That is exactly the kind of churn that should not ripple into plugin builds.

I'll forward-declare standin::AttributeData and hold it through std::unique_ptr, so the header needs <memory> instead of dbattrdata.h. The class could instead keep the struct inline behind a fixed-size buffer, but that still ties the header to its size. A heap pointer is simpler. A unique_ptr to an incomplete type means the destructor must be declared in the header and defined in the .cpp, where the struct is complete. The default constructor can no longer be an inline {} either, because it has to allocate the data. The same goes for the positional constructor. All the accessors move out of line.

Edge cases: m_data must never be null after construction, or every getter crashes. Both constructors have to allocate it. With unique_ptr the class stops being copyable by default. I need to check whether anything copies attributes, such as a clone path or deepClone, and give it an explicit copy if so. setAttributes from a definition and dwgIn/dwgOutFields now go through the pointer. A test should round-trip an attribute through file out/in and check the tag, each flag and fieldLength. It should also check that a default-constructed attribute answers tagConst and isInvisible without faulting.